A running show in the web page cannot be paused. When the listener presses pause on the system's media controls, the machine keeps running and the sound keeps going. Hiding the tab already makes the show wait, but nothing lets the page itself ask it to hold still. The page needs a way to pause and resume a show. While paused, no frames should run and the machine's time should not advance. On resume, the show should carry on from where it stopped, without rushing through frames to make up the time spent paused. Each new run should start unpaused.

Today `Pace` sleeps until `next_deadline_ms`. If `PageHidden()` reports the tab hidden, it then loops, sleeping `kHiddenPollMs` each time and resetting the deadline to now, so that frames run on time and don't pile up. A pause from the page is the same kind of wait, so I'll fold it into that loop by adding a `paused` flag to `ShowPage` and keeping the loop going while the page is hidden or paused. The page sets the flag through a new exported function that takes an int. I won't add a second loop or stop the frame hook for this. The hook keeps the machine's frame stepping intact, and waiting inside `Pace` means the pause takes hold at the next frame boundary, which is a clean place to stand still.

Resetting the deadline takes care of the frame pacing, but not the `OutputClock`. Its pump compares what has been produced with what the output has played, so after a long stall the lead bookkeeping would be stale. That is why, once any wait ends, I tell the clock to resume. I need to check that the clock has a `Resume` that re-anchors without restarting the run, and add one if it doesn't. I'll return early when the page is neither hidden nor paused, so `Resume` is only called after a real wait and not on every frame.

Edge cases: `web_show_run` must clear `paused` along with the keys and `escape_held`, so a pause left over from an earlier show cannot freeze the next one. Keys sent while paused still queue up and are taken at the next frame, Escape included. A test should check these things:
- no frames advance while paused;
- after resume there is no burst of catch-up frames;
- a new run starts unpaused;
- hiding the tab still waits as before.